The print code still shows its user-facing text as fixed English strings. These include the progress label "Printing page %1 of %2", the Cancel button on the progress dialog, the message shown when an earlier file cannot be put back, and the accessible name of the hidden printable report. Translators cannot reach these strings, so a localized build still shows English while printing, and screen readers still announce English. Every string a user can see or hear in printing should be translatable, the same as in the rest of the application.

Right now the printing code builds its user-visible strings with QStringLiteral. That covers the restore-failure message about putting back the earlier file, the progress label and the Cancel caption in the QProgressDialog that Show creates, and the "Printable report" accessible name that ReportPrinter sets. Literals like these never pass through Qt's translation lookup, and lupdate does not extract them. Object names such as "PrintProgress" and "HTMLReport" are identifiers for tests and lookup, not text, so they stay as QStringLiteral.

The user-facing strings will go through QCoreApplication::translate with the context "PrintCommands". Other classes are moving to the same pattern, such as HelpWindow, StalePageBar and MainWindow, each using its own class name as the context. I am not using tr() here. Some of these strings are built inside helper classes, like the kept-file restorer and the progress reporter, which probably are not QObjects, so tr() is not available there. A single fixed context also keeps every string from this file together for translators. The .arg() calls stay in place, so the %1/%2/%3 placeholders need to remain in the source text for translators to keep. The window title still comes from applicationName.

A test should check that, with no translator installed, the progress label text and the Cancel caption match the old English exactly. It should also check that the restore message still fills in the file name, the strerror reason and the kept name. It is worth a look at whether the project's translation sources list this file, so that lupdate actually picks up the new context.